The translucency fallback on X11 puts our top-level windows into bottom-to-top order before it composites them. That order is wrong whenever a window manager is running. The WM reparents each client into a frame, so the client's own window ID never appears among the root's children. Every window then sorts as equal and the list keeps its original order. We need the stacking order to be correct both with and without a window manager.

Today `VisibleWindowsBottomToTop` gets the root's children in stacking order from `StackedRootChildren`. It then stable-sorts the widgets by `stack.indexOf(internalWinId())`. With no window manager, the client windows are direct children of the root and this works. Under a reparenting WM, the root's children are the frames, so `indexOf` probably returns -1 for every widget. The sort then does nothing, and windows that the WM has raised can be composited beneath windows below them.

My fix is to walk up from each window with `xcb_query_tree` until the parent is the root (or none). That ancestor is the window itself without a WM, or the WM's frame with one. I use the ancestor's index in the stack. Reading `_NET_CLIENT_LIST_STACKING` would also work, but only under an EWMH manager, and the tree walk covers both cases. If a query fails, the walk falls back to the window itself. Each walk costs round trips, so I compute each widget's level once into a `QHash` before sorting, rather than doing it inside the comparator, which would repeat the walk on every comparison. Windows that are not found still get -1 and keep their relative order because the sort is stable.

A test should run under Xvfb both with and without a WM. It should raise one window above another and check that the returned list puts it last, matching `_NET_CLIENT_LIST_STACKING` where that property exists.